Copying a regular file's contents into a pipe or device with copyFileContents fails today: it returns false instead of streaming the data. Callers that want to send a file into a pipe or to a character device therefore cannot use it. The destination should receive every byte of the source in order, with any holes in the source arriving as zeros rather than being skipped, and the call should report success. Copies between regular files should keep their current behaviour, including cloning when the filesystem supports it and leaving holes as holes.

copyFileContents first tries ioctl FICLONE, then fstats only the source, requires it to be regular, and walks its data regions with lseek SEEK_DATA, handing each region to copyRange. copyRange uses copy_file_range with explicit in and out offsets and, on error, falls back to copyByReading, which pairs pread with pwrite at the same offset. Every path assumes the destination can be addressed by offset, and a pipe cannot be. The clone fails, copy_file_range with an output offset probably fails, and the pwrite fallback then fails as well, so the call returns false. Even if a write got through, skipping holes only works because the destination keeps its own gaps. A stream has no gaps, so the skipped zeros would be lost and later data would arrive too early.

My plan is to fstat the destination as well. When it is not a regular file, I skip both cloning and the hole walk and stream the whole range [0, st_size) through copyByReading. For this mode it uses plain write instead of pwrite, keeping pread on the source. Reading a hole yields zeros, so the stream comes out complete and in order. I am adding a flag to copyByReading rather than writing a second loop because the EINTR handling and the partial-write loop are identical. copyRange passes true so the regular-file path stays unchanged. A zero-byte pread now ends the loop as the end of the file, which covers both a short file and one that shrank. If the destination cannot be fstat'd, the call fails early.

The test should make a file with a leading hole, 1000 bytes followed by "end", copy it into a pipe, and check that exactly 1003 bytes arrive as 1000 NULs and then "end". That pins the order and the zero-filled hole.